Splitting an answer body into its 0x08-separated items is done one byte at a time, which is slow on large bodies. Make it faster for bodies without line breaks, but every body must still split exactly as a byte-by-byte reading would. That includes empty items, a missing last separator, blank bodies, and GBK bytes such as 0x88 that look like a separator with the high bit set.

Today SplitBody walks the body byte by byte. The existing tests pin down its results. Each 0x08 closes an item, even an empty one. Trailing text with no separator becomes a last item only if it is non-empty. A body made up only of bytes at or below 0x20 yields no items at all. GBK bytes above 0x7F pass through unchanged. I want to find separators a machine word at a time where the body has no line break. The usual bit tricks for finding a matching byte in a word are easy to get subtly wrong. A cheap variant can flag a high-bit byte such as 0x88, whose XOR with 0x08 is 0x80. Mistakes at word boundaries and in the leftover tail are also easy to make. Hand-picked cases will not cover all of that.

So beside the existing cases I add a randomized comparison against an inline reference. That reference reads byte by byte and applies the blank-body rule through std::all_of, which needs the algorithm header. The alphabet is weighted toward 0x08 and also includes 0x88, 0xD6, a space and ordinary characters. Lengths run from 0 to 69, so short tails, exact multiples of a word and several words all come up. A fixed linear congruential seed keeps every round reproducible, and the round number goes into the failure message. The GBK validation of the body, and the naming of the item that holds a bad pair, still need a check after the rework; a request-level test should cover that separately.